The player's `--check` mode gives up too easily and knows too little. One malformed part of a document ends the whole check, so every later problem stays hidden. A library that will not load is reported with no reason. Text indices and file names are judged only from the document's own declarations, so a declaration with the wrong number of parameters, or a text that names a file but does not look like a file name, goes unnoticed. The check should report every problem it can find in one run, and it should use what each plug-in says about its own effects.

Today `run_check` calls `load_demo`, which throws at the first problem in the document. The catch turns that into the only line of output, so a demo maker fixes one fault, runs the check again, and finds the next. `check_libraries` opens each library and reports only "cannot be loaded", even though `open_library` probably knows why it failed. `check_text_indices` finds resource parameters through `event_resource_preloads`, which works from the declared parameter names ("RSRC" and a type). `check_text_files` treats a text as a file only when `looks_like_file_name` says so. None of this uses what the plug-in knows about its own effects.

Plug-ins can now export a function that describes their effects. For each effect it gives a name, a parameter count, and for each parameter a kind and a resource type. I want the check to prefer that description and to fall back to the declarations when a library has none. A probe plug-in deliberately describes only some of its effects so that the fallback gets exercised. I could instead make the declared names stricter, but they come from the document, which is exactly what is being checked. The plug-in's description is the only independent source.

In `CheckContext` I keep the demo, one table pointer per library in document order, and the set of texts that name files. I push a null entry before the load-failure `continue`, so the indices still line up with `demo.libraries`. I extend `declaration_of` to return which library it bound to, so I can find that library's table. `find_description` has to guard against bad tables. It returns nothing for a null table, for a count of zero or less, or for a null effects array. For a matching effect it also requires a count of at least zero and a params array unless the count is zero. With a usable description I report a function declared with a different number of parameters than the effect reads, but only when the function is actually exported.

In the text-index check I look only at constant parameters of text kind. I examine the first min(given, described) parameters, so a mismatched event cannot index past the table. I skip zero or negative values when the parameter's flags say that they mean "none". An out-of-range index is reported with the parameter's name, or "?" when it has none. An in-range index whose resource type is a file goes into `fileTexts`, and `check_text_files` then treats that text as a file whatever it looks like.

For the lenient reading I switch to `load_demo_leniently`, which collects reading problems and says whether the document was read to its end. Its problems come first, and `check_demo`'s findings follow. Events that could not be read are marked `unread`. The binding, text-index, quaternion and timing checks skip them. The order comparison in `check_timing` also skips an event whose predecessor is unread. After an XML error the later texts are unknown, so index range checks are skipped entirely when `complete` is false. `open_library` needs a reason out-parameter, and the loader needs the `unread` flag. Both live elsewhere and still need a look.

Tests should cover several cases. A declaration whose parameter count differs from the description should give the new message. An out-of-range text index should be named by its parameter. A file-typed text that does not look like a file name, and does not exist, should be reported. A "none" value of zero or a negative one should not be reported. A library without a description should still get the old declaration-based check. A document with an XML error should still report library problems, make no claims about text indices, and not flag unread events as out of order.